Forms are identified by string names plus loose magic numbers, and file kinds are bare integers like 13 for RTTY captures. A typo or a wrong number fails silently at runtime. Form identities and file kinds should be typed, so that mistakes are caught when compiling and the code says what it means.

Right now frmRtty passes TavForm a string name, the number 22 and a pointer to ProgramState::rttyloaded. Before opening the save dialog it sets G.filekind = 13 and looks up frmSavefile by string through Windows::get. Nothing ties 13 to RTTY or 22 to this form. A misspelled window name probably just comes back as a null pointer, and then the dialog quietly never opens. The same pattern runs through frmRxTimer, frmScratchpad, frmScanlist and frmScanpairs, and through the file-dialog tests. So the fix has to be made across all of them together, not in this one form.

The form will be built from its own windowId, which carries the name, index and loaded flag. G.filekind becomes FileKind::Rtty, and the lookup uses WindowId::frmSavefile. Strongly typed enums keep plain ints out of these places.

Tests should pin down that each FileKind still maps to the same filenames and filepattern entries. Save and load dialogs should still open for the right kind.